The shared desktop thumbnail cache names each entry by the MD5 of the picture's file URI. Our file URIs escape more characters than the desktop does: ':', '@', '&', '=', '+', '$' and ','. So for a name containing any of these, our thumbnails land under a different cache key than the one file managers look up. A relative path cannot yield a proper URI either. File URIs should match the desktop's byte for byte, and paths should be turned into absolute form first, so that thumbnails are shared with other programs.

Today FileUri is "file://" plus PercentEncodePath. That keeps letters, digits and "/-_.!~*'()" and writes every other byte as upper-case %XX. For a URI that only has to survive a round trip this is fine. But the shared cache's key is the MD5 of the exact text, and the desktop (GLib) also leaves ":@&=+$," as they are. A file named "a+b.jpg" therefore hashes differently on our side and on theirs. I want to leave PercentEncodePath's output alone: other code relies on it, and its header comment promises that set. So I'm pulling the loop out into an internal PercentEncode(bytes, plain) that takes the allowed set as a parameter. PercentEncodePath passes the old set, and FileUri passes the wider one. Because the allowed set is now passed in, the check for a match in it has to ignore a zero byte, so that NUL is always escaped. Non-UTF-8 bytes are still escaped one byte at a time, which is also what the desktop does.

The cache key only works for absolute paths, and callers may hold relative ones. So I'm adding AbsolutePath. It joins the path to the current working folder when that can be read; when it can't, it keeps the path as given rather than throwing. Then it resolves "." and ".." and repeated slashes by name with lexically_normal, and strips a trailing slash except for the root. I'm not using canonical: following links would change the path the user opened the file through, and with it the key a file manager computes.

Tests should pin these down: FileUri leaves ":@&=+$," unescaped but still encodes space, '%', NUL and high bytes as upper-case hex; PercentEncodePath's output does not change; AbsolutePath gives "/a/c" for "/a/./b/../c/", gives "/" for "/", and joins a relative path onto the working folder.